When the mini player and the main window are both closed, the notch player can be the only thing left on screen. Its open card can play, pause and skip, but nothing on it leads back to the main window. Users have to hunt for another way in. A click on the card away from its buttons should bring the main window back, and the buttons should keep doing only what they do now. The self-test walk should also check this path end to end: open the card, close the main window, click the card, and see the window return.

The notch player's card is only a container for the cover, the title, play/pause and next, and a plain click on it does nothing. The shell already has a showMainWindow path. My plan is for the view to filter left-button presses and releases on its card, ask for the main window on a release that lands inside the card, and let the controller pass that request on. The shell's openNotchPlayer can then connect the request to showMainWindow. Buttons take their own mouse events, so a click on play/pause never reaches the card, while a click on the title label or bare card area should. The unit test in the other file pins down exactly that: a button click sends one command and asks for nothing, and clicks on the child under the card's centre and on the card itself each ask once.

This file is the in-app self-test walk. It needs a new step that drives the real flow, and for that the shell must expose a toggleNotchPlayer hook in SelfTest, the same way toggleMiniPlayer is exposed. The step runs only when that hook and a window both exist. backFromTheNotchPlayer turns the notch player on. It then finds the visible top-level widget that holds a child named "notch-card", which is why the card gets that object name. It sends that panel a QEnterEvent so the card opens, and waits with waitUntil(8, …) until visibleView finds the card. Only after that does it close the main window, so that the notch player really is all that remains.

For the click, I take whatever child sits at the card's centre, or the card itself if nothing is there. I map the centre into that target's coordinates and send a left press and then a release. Sending to the child rather than the card matters: if the child is the title label, the event has to travel up to the card and through the filter, which is the real path a user's click takes. If the child were a button the check would wrongly fail, so the centre choice depends on the layout and probably deserves a look if the row changes. Then I wait up to the same bound for the window to become visible again.

The click and the final wait are gated on the stages before them, so a missing card never produces a stray click. The step toggles the notch player again at the end, in every outcome, to leave the user's setting as it was. The check passes only if the card opened, the window closed, and the window came back.